Two recording failures need fixing. If the disk is already low on space when the user presses START, the record dialog shows nothing and its controls stay locked, so it looks like a recording is running until STOP is pressed. A Stop while recording can also leave the record thread using a picture lock that has already been destroyed. Both cases should report clearly and end cleanly.

Today open_file checks recorder_free_bytes against recorder_low_space_bytes. When space is short, it sets kAviDiskFull and returns false without writing to the status box and without giving the controls back. I want it to append "DiskFull, record stop" and call enable_recorder_controls before it returns. That matches what the header says about stopping when the disk runs low. A tmpfs test should pin down the status text for the full-at-START case.

The lock problem is in with_video_lock. It takes recorder_video_lock only when the pointer is set, and frame_decode_main news that lock and deletes it on exit. A record thread that outlives the decode thread can therefore read the pointer and then lock freed memory. The lock should instead be a member of ViewerState that lives as long as the state. The decode thread publishes its address and only clears the pointer, never deleting it. with_video_lock then always takes the member, whether or not a decode thread runs, so the null-pointer branch goes away. The test's frame feeder should copy under the same lock and skip the copy when the destination has already been freed.